Screen reader users get no useful names for the viewer's scroll bars. The square button where the bars meet also takes keyboard focus and is announced with no name. Each control should be announced by what it does, and the corner piece should be skipped when tabbing, so the viewer is usable without sight.

In the ViewerPane constructor, m_horizontal and m_vertical are built by makeScrollBar with object names like "VScroll2". m_corner is a bare QPushButton named "Command1". None of them has an accessible name, so assistive tools fall back to a generic role or nothing at all. The object names are internal identifiers, and reusing them as spoken text would be meaningless and untranslatable. So I give each scroll bar a tr() accessible name that says what it scrolls. The corner button gets a name too, and Qt::NoFocus so keyboard users don't land on a control that does nothing useful.

The same gap probably exists wherever scroll bars are made: the panel set's VScroll1, the zoom Slider1 in DetailsBlock, and the help QTextBrowser's own bars. Those want matching names. A test should check that each accessible name is non-empty and translated, and that m_corner's focusPolicy is Qt::NoFocus, so tab order skips it.